The error report's call stack is wrong. Showing a report clears the whole stack, so after the user picks Ignore or Retry the procedures that are still running vanish from later reports. An entry is only removed if the procedure reaches its removal step, so a procedure that leaves early can leave stale entries behind. Each entry should stay while its procedure runs and be removed when that procedure ends, however it ends. Installing the support code should then add what is needed to every project, and the insert-all summary counts should report the extra file.

Today insert-all installs the support form and edits modules and the .vbp. In the project-file tests the summary reads "2 procedures in 3 files changed": the module, the project file and the new form. In the group test sharing a module it reads "4 procedures in 4 files": modText, modAbs, B.vbp and the new form. The form keeps its call stack as a plain collection. Generated code pushes onto it with AddCall and pops with RemoveLastCall, and DysplayMessage empties it along with the argument and variable dumps. After Ignore or Retry the callers are gone from the next report. A procedure that exits before reaching its pop leaves its entry behind.

I want each entry tied to the lifetime of something the procedure holds. In VB6 that means a class instance whose Terminate event removes the entry. It fires however the procedure ends, which a pop statement in the code path cannot promise. So installation adds a small call-stack class next to the form, and every project gains one more written file. Clearing the stack more cleverly inside DysplayMessage would not fix this, because the form cannot tell which callers are still running.

This file only needs its counts moved up by one: 3 becomes 4 in the unusable-item test and the CR-only line-ending test, and 4 becomes 5 in the shared-file group test. I also update that test's comment to list the class. The procedure counts stay the same, because the class adds no handled procedures. The shared module is still edited once and counted once. Other suites need the same count changes, and any test that resets the project between cases must also remove the class file. Form tests should check that a report clears only the dumps, that entries leave with their holders, and that an outer entry removes anything left above it.